In the conversion window, a file whose name is not valid UTF-8 still shows up in the file list, with a replacement character where the bad bytes were. Choosing it and converting then points at a different, nonexistent file, and the failure that follows does not explain why. The window should instead say plainly that the name is not UTF-8, and suggest renaming the file or converting it with plaintrove-strip.

The window builds its conversion request from Qt strings. Qt decodes a directory entry that is not UTF-8 lossily, so "caf\xE9.html" is listed as "caf\uFFFD.html". That string no longer names the real file, and the bytes cannot be recovered from it. Listing raw bytes instead would mean reworking how the file list holds names, which is too much here. So in cmdConvTab_Click I refuse early. If the chosen name contains U+FFFD and the joined path does not exist, I show a "File Not Opened" warning and return. The existence check matters, because a file can legitimately have U+FFFD in its UTF-8 name, and that file must still convert. For valid names, I pass the paths on as system bytes through QFile::encodeName and decode the result's path and reason for display.

The GUI test needs to create the file through raw open and close on the encoded sandbox root, since Qt cannot spell that name. It then refreshes the FileListBox, selects the item with the replacement character, answers the output prompt and clicks. It should pin the exact warning text, with the path as the dialog shows it ("~/caf\uFFFD.html"). The command-line tests that expected plaintrove-strip itself to reject such names probably need revisiting alongside this.